FileExists and DirectoryExists are tested in two separate tests that build the same scratch folder. They should be one test that covers files, folders, missing paths and invalid names, so the full contract of both functions reads in one place without duplicated setup.

Right now DistinguishesFilesFoldersAndMissingPaths builds a ScratchFolder, writes a.txt, and checks that existing paths return true. It also checks that missing paths return false, including ones whose parent does not exist (error 3). A second test, InvalidNameThrows123, builds its own EventCapture and ScratchFolder. It then loops over &Base::FileExists and &Base::DirectoryExists, calling each on bad<name>.txt inside a try. The two tests describe one rule: missing paths return false, but an invalid name throws. The contrast is clearest when both halves sit in one test.

I'll move the loop into the first test, reuse its folder rather than building a second one, and rename the test to DistinguishesFilesFoldersMissingAndInvalidPaths. I plan to drop the EventCapture too. I still need to check whether the loop body or its catch block reads from capture. If it does, the capture has to be declared at the top of the merged test, or the file won't compile. The merged test should still pin down that both functions throw with error 123 for the invalid name, while the error-3 cases keep returning false.